Today the headless window's Present ignores the frame it is given. It only bumps a present counter, and a FIXME says the surface's pixels should be copied. Headless runs therefore never see real frame contents. Presenting a Surface should deliver its pixels the same way a direct pixel present does, whatever the surface's bit depth.

HeadlessWindow::Present takes a Surface, discards it, and increments m_presentCount. The real pixel path is PresentPixels, which takes an XRGB pointer, width, height and pitch in pixels. The FIXME was waiting on the graphics layer's surface type. That type now offers AsXrgb, which fills an XrgbView and uses a caller-supplied scratch vector only when the surface is 16-bit. So Present can call AsXrgb with a local scratch buffer and forward the view to PresentPixels. The Qt window has the same FIXME and gets the same three lines, and the test double now routes through PresentPixels as well.

I route through PresentPixels rather than copying pixels inline so that a single path handles the pitch. Whatever counting or storage PresentPixels does then applies to both entry points. That only holds if PresentPixels itself increments m_presentCount, and I still need to confirm it does. The scratch vector has to stay alive until PresentPixels returns, because the view may point into it. A test should present both a 32-bit surface and a 16-bit surface whose pitch is wider than its width. It should check that the delivered pixels are tightly packed, that the width is right, and that each Present counts once.